The compatibility layer for legacy file calls has little test coverage. Only the Statfs helpers are exercised today. The option conversions, the priority mapping, the legacy read, write and path calls that report through an operation record, legacy glob-with-stat, attribute setting and open-with-options are all unchecked. The default bulk operations are also moving to run their per-path calls concurrently. I want tests that pin down each of these legacy behaviours: return values, what is stored in the operation record, message text and logging. That way callers still on the old API are protected while the code underneath changes.

The test file currently checks the compatibility Statfs helpers, such as kibibyte rounding and saturation and leaving the capacity untouched on failure. Nothing checks the rest of the `file::compatibility` surface or the conversion helpers beside it. Those calls carry implicit contracts that are easy to break: `-1`, `0` or `false` returns, an error stored in a `file::Operation`, and particular message suffixes. The default `BulkStat`, `BulkDelete` and the other bulk defaults are being changed to run through `file::bulk::BulkRunN` on fibers. That puts the legacy bulk path in particular at risk, so now is the time to cover it.

The pure conversions come first. `OptionsFromFileOpenOptions` should produce no `open_file` for a default `FileOpenOptions`. With permissions `0644` it should give exactly a stat mode of 420, and I compare serialized bytes against a hand-built `OpenOptions` so no stray field slips in. `EncryptionOptionsToOptions` must create the encryption properties even from an empty record, and must carry the key and the numeric field across. For `RequestPriorityToDiskTimePriority` I map the three known classes and then an out-of-range class cast from 3. That should give `UNSPECIFIED` and exactly one error log starting with "Unknown RequestPriority ". I capture it with the scoped log collector rather than matching the whole line.

The legacy path and file calls route through the prefix registry, so I need a fake driver registered under "/cm/" in a fixture. It registers with the without-delete-on-fail variant because the fixture owns the driver, and it unregisters in TearDown. The edge cases I want pinned: `PWriteWithOp` with a negative size returns -1 and stores INVALID_ARGUMENT "size must be non-negative". `ReadWithOp` returns 3, then 0 at end of file with the record still OK. `PReadWithOp` and `PWriteWithOp` honour the offset. The record is cleared after the deliberate error, since otherwise it would probably keep the first failure. `ExistsWithOp` on a missing path answers false without storing anything, both by path and by factory. `DeleteWithOp` after a rename stores NOT_FOUND.

`BulkStatWithOp` goes through the default bulk stat, which now runs the stats concurrently. I assert it returns false with per-path results true then false in input order. This only works because the fake driver is being made safe for concurrent operations: its header now says operations may run concurrently and it pulls in a mutex. The test itself still touches the fake's public members only while no operation runs.

For `MatchStatWithOp` I need a stat failure partway through a match, which the plain fake cannot produce. I subclass it and override only the stat-message `Match`, keeping the other overloads visible with a using-declaration. On failure the caller's lists must come back exactly as they were passed in, and the status must be PERMISSION_DENIED with message "no stat; Individual Stat() failed.". Injecting the failure this way keeps the fake's general matching untouched.

Last, `SetAttributes` with 0x7fffffff is accepted. `SetAttributesWithOp` with 1 fails INVALID_ARGUMENT with a message ending "with unsupported attributes: 1", checked with `EndsWith` since the prefix probably names the path. `OpenWithOptions` returns a file and leaves the options' operation OK. On a missing path it returns null and stores NOT_FOUND there. The new includes are `<vector>`, the string match header, gmock for `ElementsAre`, and the log collector.